When I export layers and type a name with an unknown suffix, such as "room.layers", the program appends ".aseprite" or ".ora" to it. I want the file saved under exactly the name I typed, written in the format of the filter I chose. A name ending in .ora, .aseprite or .ase should still set the format itself.

Right now WriteLayeredFile takes only a path and the pictures and gets the format from LayeredFormatOfName(path). If the name matches no known kind, it fails with CannotWrite ("name it .ora, .aseprite or .ase"). ExportLayersClick avoids that failure by appending a suffix based on filterIndex, so the user's name is silently changed. The root cause is that the format can only travel inside the name. Appending a suffix would be the easy fix, but it is the very behaviour I want to stop.

So WriteLayeredFile gets an optional LayeredFormat parameter that defaults to nullopt. When it is empty, the function falls back to the name, which keeps existing callers and the CannotWrite message working. ExportLayersClick uses the name's format when the name has one, otherwise the filter (index 1 means Aseprite, anything else OpenRaster). It then passes that format to exportLayers, which now takes it. The header needs a forward declaration of the enum.

The test should run two exports. The first is "room.aseprite" with filter 0, where the name wins. The second is "room.layers" with filter 1, where the filter decides and the name stays unchanged. For both files, the test should check for Aseprite's magic byte at offset 4 and decode 20 layers.